After my own draw with a flower in the hand, every other tile is dimmed until I choose the flower, but no claim is pending. The sort button still sweeps and reorders the hand then. Sorting should do nothing while the hand is dimmed, and work again once it is whole.

Today `BeginTileDrag` already refuses a drag when the hand is dimmed. It does this with its own loop over `CTileTable::HAND_SIZE` places, looking for a present, standing tile with `attrB == 1`. The sort path does not make that check. Its `handBusy` hook in `SetBarHooks` only tests `pendingClaim != 0`. A flower replacement dims the hand with no claim open, so the sort goes ahead.

I'll put the dimmed test on the model as `IsHandDimmed`, so the drag guard and the sort hook ask the same thing. `handBusy` then becomes true for a pending claim or a dimmed hand, and `BeginTileDrag` calls the model instead of looping. One difference: the model walks `GetHandPlaceCount()`, capped at `HAND_PLACES`, not `HAND_SIZE`. I still need to confirm that range covers every place the old drag loop checked, including the drawn tile.

A test should set up a flower in the own hand with an own draw and call `EnableFlowerTiles`. It should assert that no claim is pending and the hand is dimmed, then press the sort button. It should pin down that no hand cursor appears, no sound plays, the tile order stays the same, and sorting works once the hand is whole again.